A class lookup first checks that a registry file and its folder belong to this user or to root and that no one else may write them, and only afterwards reads the file again by name. Someone able to rename a folder above the registry can put a different folder there in between, and then their file decides which library gets loaded. The lookup should decide from the very file it checked. A folder that the user has deliberately made a link to another of their own folders must still be followed.

Today `TrustProblem(path)` calls `lstat` on the registry, checks the owner with `OwnedByUserOrRoot` and the mode bits against 022, and then calls `FolderProblem(FolderOf(path))`. It returns a reason, or an empty string when the file may be used. Everything here goes by path name, and the lookup probably reopens the file by name afterwards to read it. Between the check and that read, the folder can be renamed away and another folder renamed into its place. The checks pass on one file and a different file gets parsed.

Running the checks twice, or checking again after the read, still compares names and leaves a window. Instead I'll open the folder once and the file through it. The new `ReadTrustedRegistry` resolves the folder with `realpath`, because links above it are the user's own choice. It opens the result with O_DIRECTORY | O_NOFOLLOW, then `openat`s the file name with O_NOFOLLOW | O_NONBLOCK. The owner and mode checks then run on those open descriptors, and the same descriptor is read. A missing folder or file (ENOENT) is an empty registry. ELOOP or ENOTDIR on the folder reports "not a folder" and its other errors go through `SystemError`, ELOOP on the file reports that it is a symbolic link, and other errors on the file go through `RegularFileError`. Descriptors close through a small `Fd` holder. The existing size limit, `kMaxRegistryBytes`, probably has to be enforced on the open file as well.

Beyond this file, the lookup callers have to use the combined check-and-read in place of `TrustProblem` plus a separate read. For testing I'll add `SetLookupReadHook`, a hook held under `gMutex` that runs with the path between the checks and the read. It is declared in the header next to the other test overrides.

The test registers the same module under two copies: "mine" in a 0700 `config` folder, and "planted" in a folder `theirs` that is opened to 0777. On the first read of the user registry, the hook renames `config` to `config.old` and moves `theirs` into its place. The test expects exactly one swap, and the lookup must return the canonical path of "mine". A second lookup must then refuse the swapped-in folder with "users other than its owner may write into its folder". Finally, replacing `config` with a symlink to `config.old` must still resolve to "mine", so the user's own links keep working.